The list of cells a line can hold (4, 5, 6, 7, 8, 9, 10, 12, 15, 20) is written out separately in several places. The main window's frame tab has its own literal captions, and the line editing dialog builds its captions from its own width table. These copies can drift apart. There should be one source that every place offering or using a cell count reads from.

Today TMain::buildFrameTab passes a hand-written list of ten strings to the rgWakuSize radio group. TFEditLine builds its captions in a local widthCaptions() helper that walks LineOperations::WrapWidths, and it maps the chosen index back through that same table. SheetSettings documents FrameNum as 0..9, and the comment on SelectGridGeometry says the same. So the same ten numbers live in at least three places, and the index in FrameNum is only meaningful if they agree. I'll put a constexpr CellCounts array next to the grid geometry, since that is what the index ultimately selects, plus a cellCountTexts() that renders it as decimal strings in index order. Both the window and the dialog will then take their captions from it.

The dialog's chosenEdit must index CellCounts instead of WrapWidths, still returning 0 when no item is selected (-1). Whether WrapWidths has other users, such as wrap=N parsing or --cells, still needs a look. The comments should refer to the index into CellCounts rather than hard-coding 0..9. A test should check that cellCountTexts() matches CellCounts element for element, and that both radio groups list exactly those captions in that order.